A route leg keeps its start point as two separate floats, Lat and Lon. Its end is held the same way in LastGoodLat and LastGoodLon. Every caller that needs a range or bearing has to stitch these back into a position, and every writer casts doubles down to float by hand. This repeats in route editing, course-over-ground, the legs display and the tests. It is noisy and easy to get wrong, for example by swapping lat and lon. A leg's points should be held and passed as positions, with one shared rounding to the stored float precision. Behaviour and test expectations should stay the same.

Today RouteLeg has Lat and Lon floats, and CogPoints entries also carry Lat and Lon. Callers like rangeTo, RecomputeWinds, ShowLegs and CalculateCourseOverGround build a CMQuorvel1::Position with braces each time. The writers do static_cast<float> on each component: AddPoint, RunProgramCourseOverGround, and the test helper legOn. InsertPoint goes a different way, through where.ToLatLonPoint(). So there are at least two paths for turning a double position into stored floats. It would be better if there were one.

The leg should hold a Start position and a LastGood position. CogPoints probably get a Pos of their own. Then RangeBearing takes the fields directly. I want one helper, CMQuorvel1::RoundedTo32, that rounds a Position to float precision. A plain assignment of a double Position would lose the float rounding the old code got from the casts. The wind lookups and tack planning compare bearings to a tenth of a degree, so keeping the exact same rounded values keeps the tests passing unchanged. That is why I don't just widen storage to double. Doing so would quietly shift results and any saved-route round trips.

Edge cases: ClearRoute and the last leg in LinkLegs used to zero both components. Assigning {} must give 0,0 the same way, which depends on Position default-initialising to zero. I still need to check that. In the test helpers, meridianRoute assigns floats straight into Start.lat and Start.lon. That matches the old assignments as long as the fields accept them. legOn and the wind-dialog test compute in double. They must go through RoundedTo32 so they match what the old casts produced.

Other places need the same treatment. Anything that serialises or reads legs, the chart drawing, StopDriftAtCoast's ashore point and the other code that reads CogPoints all still need a look for remaining Lat and Lon uses. The compiler will find them once the old fields are gone. I should also check whether ToLatLonPoint still has any users after InsertPoint stops using it.

The tests here pin down that behaviour is unchanged. The wind lookup asks at route[2].Start.lat. The tack plan flips sides with a changed wind once the second leg moves to lon -0.8. The leg built on a 102° bearing still measures 102° within 0.1 through RangeBearing on Start positions. If those hold with the expectations untouched, the restructuring has preserved the float values.